When a rating run finishes, the "calls rated" count in the summary is wrong. It restarts when the engine moves to the second call table without counts. It also includes a call that was stopped before it was saved or whose save failed. The summary should report how many calls were actually written back across both tables, and it should say when the run was interrupted.

Today the run summary prints the host's progress counter, events.done_, as "calls rated" and divides it by the elapsed seconds. That counter follows the progress callbacks, not the saves. In the no-count test the progress goes {1, 999999}, {2, 999999}, {1, 999999}: the counter starts over at the second table, so the summary understates a run over both tables. In the StopIt test the third call is reported but never saved, so it gets counted anyway. In the lock-retry test a call is reported even though every save attempt fails. The engine is the only place that knows a row was really written, so I want it to keep a count that the last Process fills in and expose it as CallsSaved(). Patching the host's counter would not work, because it cannot tell a save from a report. The summary will print this count and append ", interrupted" when g_interrupted is set.

The tests should pin down the semantics. With NoCount, three calls saved across both tables give 3, not the last progress value. When StopIt lands on the third call, the count is 2, which matches the two rows that now have sGiorno_c set. When another process holds the lock until StopIt, the count is 0. The count should probably be reset at the start of each Process, so it still needs checking that the reset happens there.